Today's contest tests check only one case. While a contest is running, picking the contest entry again in the mode list gives a full five seconds before the next question. Nothing checks the other ways of switching mode mid-contest. Those are picking practice from the list, or starting a mode from code while the timer is still running, such as the contest, practice or the letters' sounds. In every one of these cases the child should get a full five seconds before the first question of the new mode. The coverage needs widening so that a regression in any of these paths is caught.

At present `choosingTheContestAgainRestartsTheCount` picks entry 1 of "Co2", waits 700 ms and checks that the timer's remaining time has dropped below 4500. It then picks entry 1 again and checks three things: `ttx()` is active, its interval is 5000, and more than 4900 ms remain. This covers only re-choosing the contest through the combo box. There are other routes into a mode. One is practice picked from the list. Another is a mode entered directly through `Mode::enter()` while `ttx` is still ticking, which happens when the mode list has not stopped the timer first. That second route depends on setting the period restarting the count. The test should therefore exercise it directly instead of assuming it.

I'll turn the test into a data-driven one, `choosingAModeRestartsTheCount`, with an `entry` column and a `fromTheList` column. For the list cases I pick the entry as before. For the code cases I call `enter()` on `f.form->mode(entry)`; a `const_cast` is needed because the accessor probably returns a const pointer. The rows cover the contest again and practice, both from the list and from code, plus the letters' sounds from code. The letters' sounds runs only from code because I expect that is the path where the timer may still be running when the mode begins.

The first wait drops to 300 ms, with the precondition loosened to under 4800. That still proves time has passed, so a count that failed to restart would fail the later check for more than 4900 remaining, and the test costs less time per row. The final assertions stay the same: active, interval 5000, more than 4900 left. The failure message keeps showing the actual remaining time. The comment explains why the two routes differ yet should behave the same.